A frame identical to one of the model's own good samples can be flagged as defective. This happens when the samples differ among themselves, for example when one was taken with a moulded part still in the cavity or under a brighter or darker light. A frame that equals any training sample must never be a finding, whatever region is judged. Separately, near areas where the samples clip, a real change towards the clipped end is currently hidden.

Today the region's light is fitted against the mean of the samples. When the samples disagree, say one brighter by 20% or one with a bright part covering much of the cavity, the fit lands between them. A frame equal to the outlying sample is then brought to a light it was never under and looks like a defect. I want to keep, at each light site, the range of the smoothed samples in lightRange next to lightModel. Then I can measure how far the part falls outside that range under the fitted light and how far it falls outside as it is, and judge it as it is when that lies closer. Each site's share is capped at a fixed number of grey levels so that an object counts as only a share of the sites. Sites outside the usable light levels are skipped, and the range's 1/64 fixed-point rounding is forgiven. Spray mist also calls for an offset that tilts, so the light gains g and h, and the matched smoothing has to carry them.

For clipping, the clipped zone is currently grown by the smoothing's reach, which hides changes beside it. I mean to grow it only by the pixel of placement the envelope allows, and to drop the reach constant. Tests should pass a frame equal to each sample for identical, noisy, part-in-cavity, brighter and darker sets, over the whole frame, the cavity and a corner region.